The converter today has no way to suspend or power off the machine when a batch finishes. Its save dialog also always opens empty instead of at a sensible suggested file. I want an Options dialog that can do three things: pre-fill where to save, ask the system to suspend or shut down after a run, and be tested without really powering anything off.

Today the platform UI seam offers GetSaveFileName(owner, filter), and the real version passes an empty path to QFileDialog, so the chooser never starts at a suggested name. The seam has nothing for power actions either. The dialog only reaches the desktop through this class and its test doubles, which record shell requests and notifications. So a new desktop effect has to go through the same virtual interface. If it doesn't, tests would really suspend the machine.

I'll add a suggestedPath argument to GetSaveFileName. Then I'll add RequestSessionPower(action, done), which hands off to a CSessionPower on the system bus, because logind lives there and not on the session bus. I'll also include that class's header here. The done callback carries logind's refusal, if any, so the caller can report it. The save-list caller passes an empty QString, which keeps its current behaviour. Both test doubles need their overrides updated. The recording double should log each action and answer with a scripted refusal. Tests should pin down that the requested action is recorded, and that a refusal comes back through done so the dialog can show it.